Pixel-format descriptor lookup is copied across the conversion code. Each caller asks the FFmpeg runtime on its own, and the copies do not behave the same way: only one of them guards against negative formats. The plane-count rule is also written out twice. During a single frame conversion, the descriptor is fetched once to validate the frame and then fetched again inside kernel dispatch. I want one consistent way to get a format's descriptor and its plane count, and I want each conversion to resolve the descriptor once and reuse it.

Right now convertFrame fetches the descriptor from FfmpegRuntime::instance() and passes it to hasRequiredPlanes. That function counts planes by taking one plus the highest comp[i].plane across up to four components, with a floor of one. dispatchKernel then checks runtime.available() and calls av_pix_fmt_desc_get a second time to fill job.descriptor. The summary-pixels code and the plane-layout code each keep their own descriptorOf wrapper, and the plane-routes format description writes the lookup out inline. Only the summary one rejects negative formats, and layoutOfFfmpegFormat repeats the plane-counting loop.

I will promote the plane-layout helper to a public pixelFormatDescriptor. It will return null when the runtime is unavailable or the format is negative. I will also add planeCountOf, which returns 0 for a descriptor with no components. hasRequiredPlanes keeps its floor of one by wrapping that call in std::max, and data[0] is still checked first. The descriptor is resolved once in convertFrame and handed to dispatchKernel through a new parameter. That is better than having the kernel look it up again: the validation and the kernel then read the same descriptor, and the lookup runs once per frame. I will split layoutOfDescriptor out so layout can be computed from an already-resolved descriptor.

The signature change means every dispatchKernel caller and the header need updating. Callers outside this file are probably worth a search. Tests should cover several cases. A negative pixel format should give a null descriptor in every path. A frame with a null descriptor should still need only plane 0. A planar format missing a chroma plane should still report BadFrame. The kernel should receive the same descriptor that convertFrame validated against.